The screen classes expose their API in two naming styles at once. The older calls are capitalised: SetStyle, SetXRange, AddSeries, SetPoint, GetLeftClick, Draw, Resize and Print. Newer members such as seriesCount, plotRect, drawCount, image and buttonPressed are lower camelCase. Callers and tests jump between the two, which makes the code harder to read and easy to get wrong. I want the whole screen-state and screen-window API, and every caller of it, to follow one lower camelCase convention. Behaviour must not change, and the window's own calls must not clash with or hide the toolkit's widget methods.

At present CScreenState declares its setters and accessors capitalised: SetStyle, SetStraightLines, SetXRange, SetYRange, SetXLabelRange, SetYLabelRange, SetAxisSectionCount, SetAxisSection, ClearAxisSections, AddSeries, both GetSeries overloads, SetSeriesFlags, SetPoint, ClampY, GetLeftClick and GetRightClick. In the same class sit seriesCount, buttonPressed and buttonReleased in lower camelCase. CScreenWnd, which the tests use both on its own and as a child of an owner widget, adds Draw, Resize and Print next to plotRect, renderer, drawCount and image. The mix is the whole problem. Nothing is broken functionally, but every call site has to remember which style each member uses.

The plan is a mechanical rename to lower camelCase, with declarations, definitions and callers all changed together. The state methods map one to one: SetXRange becomes setXRange, GetLeftClick becomes getLeftClick, and so on. I keep the get prefix on the click accessors and on getSeries rather than dropping it. Dropping it would turn them into leftClick and rightClick, and those names are already taken by the data members they return. I also leave the bodies alone. setStyle still keeps only the straight-lines bit from the old style, setAxisSectionCount still clamps a negative count to zero, and the index checks in setSeriesFlags and setPoint still return false.

Resize is the one name I cannot just lower-case. CScreenWnd is a widget: the tests give it an owner, click it with QTest and spy on its leftClicked signal, so it probably derives from QWidget. A member resize(int, int, int, int) would hide QWidget's resize(int, int) and resize(QSize) overloads inside the class and for anyone calling through a CScreenWnd pointer. It would also read as if it only set the size, when it takes a position as well. So I name it resizeScreen. Reusing setGeometry would have been the other obvious choice, but this call does more than a geometry change: a test relies on it recomposing the image once, since drawCount goes up by one after it. Overriding a non-virtual toolkit method with extra behaviour is a trap I would rather avoid. Draw becomes draw and Print becomes print. I still need to check that neither collides with anything inherited.

Beyond the state header and its implementation, every caller has to move too. That covers the main-screen configuration code, the document and view code that feeds series and points, the grid-layout and click-conversion tests, and these screen-window tests. I still need to search for string-based uses that the compiler will not catch, such as old-style SIGNAL/SLOT connections or invokeMethod calls naming Draw. Any overrides or forwarding wrappers in CScreenWnd also have to be renamed together so the behaviour stays in the same methods.

The rename carries few risks. A missed call site simply fails to compile, which is the safety net here. The const and non-const getSeries overloads must both be renamed, or one quietly disappears for some callers. Because CScreenWnd probably inherits the state methods, a test calling setSeriesFlags on the window exercises the same code as one calling it on a bare CScreenState.

For tests, I only update the existing ones to the new spelling and expect them to keep their assertions unchanged. These cover the cursor and grid positions, the axis-section edges, the capture-mode trails, and the first draw after a resize showing the grid. They also cover steps versus straight lines, a single point setting exactly one pixel, name boxes, drawing only when asked or after a resize, click conversion to (0, 127) and x 499, and black-on-white printing. Those results staying the same is what shows the rename changed no behaviour.